When a tab's document is saved under a new name, its recovery copy moves to a new file, and for a while both the old and the new copy sit in the recovery folder. A crash in that window brings the document back twice, and nothing on disk tells which copies belong together or whether the Save As ever finished. Removals of recovery copies are also not made durable, so a power cut can revive a copy the program already let go. A crash at any step should leave copies that recovery can match up, and removed copies should stay removed.

Today a slot in `recovery_store` holds the tab's key, its recovery file and, after a key change, the `retired` file it had under the former key. `write` builds the payload from `app::recovery_payload` and writes it atomically to `file(doc)`. The payload says nothing about the retired file. So once the new copy is written and before `drop_retired_file` runs, the folder holds two self-contained copies under two keys. A scan after a crash sees two documents. `clear` removes the tab's own file first and the retired one second, so a crash between them leaves the former copy alone, and it comes back as a document apart. `clear_file` calls `fs::remove` and never syncs the folder, so the removal itself may not survive a power cut.

My fix is to let the new copy name its predecessor while that predecessor still exists. I add `retired_key` to the slot and set it together with `retired`, only when `retired` is empty. Repeated Save As before the old file is dropped then still points at the file actually on disk and its key. When `retired` is set, `write` adds "former_document_key" and "former_file" (the filename only) to the payload. I use the slot returned by `slot_of` for both the payload and the target path rather than calling `file(doc)` again. I considered keeping a separate journal file, but the copy itself is already written atomically, and putting the link inside it means the link and the text can never disagree.

The order in `clear` has to flip. I remove the retired file first, then the tab's own. While the former copy exists, the file that names it must exist too. If `retired` ends up equal to the new file, `slot_of` already clears it, so a stale `retired_key` is harmless because it is never read while `retired` is empty.

For durability, `clear_file` now records a successful remove in a `removed_` flag. A new `sync_removals` syncs the recovery directory through `io::sync_folder`, and only when something was removed. The callers in the window code call it after each single clear. `store_recovery_and_session` calls the store's `clear` directly inside its loop and syncs once after `clear_obsolete`, so there is one folder sync per store, not one per tab. The scan side has to read the two fields, accepting them only when both are strings, and match and fold copies before planning. That lives elsewhere and still needs a careful look at how it decides whether the Save As really happened.

Tests should pin down several things. After a key change, a written payload carries the former key and the former file's name. Once the retired file is dropped, later writes no longer carry them. A second key change before the drop keeps the first former key. `clear` removes the retired file before the own file. `sync_removals` does nothing when no remove succeeded and resets the flag after syncing.